The rewrite reads the target's original bytes back from the backup, but nothing checks that the backup stays the file the run wrote and verified. If it is replaced or altered before the rewrite mark or during the rewrite, the target could be rebuilt from wrong bytes. The run should notice this and refuse, or report it.

Today run_files pins the target and update.pak. fill_backup copies the target, reads the copy back and commits it under the backup's name. Nothing records what that backup looked like, so rewrite_target trusts whatever the name leads to. I want a third pin, backup_pin, next to the others, taken from the read-back's status once the copy is flushed. Taking it then matters because some systems date the file's own writes at the flush. The initializer in files_for needs one more empty field as a result.

Commit renames the backup, which moves its change time. So just before marking, refuse_backup_changed_before_mark compares every field except that one, refuses while the target is still untouched, then pins again. After the rewrite, backup_as_pinned needs an exact match. I take the status through a fresh handle opened by name, not the open one, because wine reports no volume for a file renamed while open. Tests should check that a swapped or touched backup before marking is refused, and that a plain rename alone passes.